Add-ons that draw over a trace in a viewer cell, such as a fitted curve, have no way to ask where a time in ms and a physical value end up in pixels. The drawing module already offers drawing, axes and probing, but not this. Add-ons therefore have to redo the mapping themselves, and their overlays can drift off the trace. The module should turn such points into the same unrounded pixels the trace itself is drawn at.

Today the module hands out three routines through AddrDrawProc: DrawProc, AxesProc and ProbeProc, as kinds 0 to 2. Any other kind returns nullptr. The host stores whatever AddrDrawProc returns in its slots via UseDrawingRoutines. The mapping from sample to pixel sits in TTraceMapping, which is built from the trace and the cell's TDrawParams. TTraceMapping only knows sample indices, though, and an add-on's curve comes as times and physical values. So TTraceMapping gains XOfTime and YOfPhysical, and I add a fourth routine, PointsProc, as kind 3. It mirrors ProbeProc: get the cell's params with CellParams, build the mapping, return false if either fails, then fill xs and ys for count points. I route through the same mapping rather than recomputing a linear scale. That is the only way overlays land exactly where the trace's own values do, across every time mode.

Edge cases. In the index time mode a time between samples is interpolated between their places. Past either end it extends along the first or last step. With fewer than two samples it returns FX0. A zero Scale maps everything to the value 0. Also needed: the static_assert, the header declaration, the TPointsProc typedef, the host slot and the kind comment. The test should assert that each sample's time and physical value map onto X(i) and Y(i), with a non-unit Scale. It should also check that a time midway between two samples falls midway between their pixels.